The hex read-out in the main window shows only the code of the sampled colour, such as "#412000", and gives no hint of what that colour is called. A user pointing at a swatch or pixel has to guess or look the code up elsewhere. Hovering the read-out should bring up a tooltip with the hex and a plain name, for example "#412000, approximately maroon" or "#FFFFFF, white". The read-out text itself stays hex only, so copying is unchanged. Before anything is sampled there should be no tooltip. A tooltip already open over the read-out should follow the colour as it changes, including changes made with the arrow keys.

Every sample today goes through FrmMain::showSample. It sets the read-out's background from m_Red, m_Green and m_Blue and writes hexText() into txtHex. setReadOut is the other path: it puts a saved ReadOut back, for instance when a pick from the screen is cancelled, and it restores the channels, back colour and text. Neither path touches a tooltip, so there is nowhere for a name to appear. What I need is a single place that both paths call after they write the text.

I'll add a private showReadOutTip. It uses sampledColour(), and when that gives a colour it builds the tip from colourDescription in colournames.h. That function appears to produce "#hex, name", with "approximately" in front when the match is not exact. When there is no colour the tip is an empty string, so the unsampled state has no tooltip.

Setting txtHex's tooltip alone is not enough. Qt leaves a visible QToolTip alone when the widget's tooltip property changes, so a keyboard move with the mouse resting on the read-out would leave an old name showing. The fix: when a tooltip is visible, txtHex is under the mouse, and the visible text equals the current tooltip, I call QToolTip::showText at QCursor::pos() with the new tip. Checking that the text matches keeps me from replacing some other widget's tooltip. After that I set the property.

Naming now runs on every pointer move, so I also want a benchmark for the naming on its own.

The test should pin down several things. The tooltip starts empty. Over a swatch the read-out text is "#412000" and the tooltip is "#412000, approximately maroon". An exact colour like white gives "#FFFFFF, white" with no qualifier. setReadOut brings back both the swatch tooltip and the empty one. Finally, with the window exposed and a tooltip forced open over txtHex, calling showColour with a new value should change QToolTip::text() straight away to "#FF8C01, approximately dark orange".